Downloaded messages get damaged when a line holds a NUL byte or ends in a bare LF instead of CR LF. The POP3 decoder treats a NUL as the end of the line, so the rest of the line is lost. It can also lose track of where the next read starts and misjudge the terminating "." line. Bare LF lines are not seen as line ends, so boundaries and quoted-printable soft breaks are missed. Separately, a folded header whose continuation lines trickle in can keep the download waiting far longer than the read timeout allows. Every line should be saved whole, the download should stay in step with the server, and one time bound should cover a line and everything joined to it.

Today the decoder takes replyText as a NUL-terminated string. It decides whether a read was a piece of a longer line with readWasCut(text, count). After decodeLine, the download recomputes the line's length with textLength(replyText). Any NUL inside a line therefore cuts the line short for the decoder, for the message file, and for the cut/whole decision that sets answerPosition. If that decision goes wrong, a "." at the start of the next piece of a long line could be read as the end of the message. The only line end recognised is CR LF, so a server that sends bare LF breaks boundary detection. It also breaks quoted-printable soft breaks, because openEscape only checks for '\r' after '='. Waiting is handled per read by nextReadWait, which gives four times pop3ReadWait. Each continuation line the decoder joins therefore starts a fresh wait.

I won't try to work out length or cut state from the text, because the NULs make that impossible. The reader already knows both facts, so the caller will pass them in. The byte count goes in lineLength, and lineCut is set from whether the line feed arrived. decodeLine updates both whenever it joins or rewrites the line, and the download then takes them back as they stand. readWasCut becomes lineEndLength, which returns 2 for CR LF, 1 for a bare LF and 0 for a piece, so every place that strips or checks a line end treats both forms the same way. For timing, readAnswerPiece sets lineDeadline once, when the line begins. completeLine, nextLineContinues and joinContinuation all read against that same deadline. A slow server then cannot stretch one header line indefinitely by sending continuations one at a time.

Other parts have to change with this. ChannelRecord gets the two fields. readMessageLine sets lineLength and lineCut before calling decodeLine and reads them back afterwards. readAnswerPiece waits for the line to start and then reads until the deadline. The quoted-printable path has to decode around NUL bytes, which probably means splitting the text into runs without NULs. openEscape must treat "=\n" as a soft break. The join test helper has to fill in lineLength and lineDeadline.

Tests should cover the following cases, each saved byte for byte:
- a line longer than one read, with a NUL in its first piece and "." as the first byte of its second piece, in the top header and inside a part
- a NUL in a header line, in part text and in quoted-printable text
- bare LF line ends in a multipart message and in quoted-printable text
- a base64 header word followed by a bare LF

After all of these, a STAT answer has to be read in step. A second test should stall a continuation line and check that the download fails once the single bound for the whole line runs out.